Some test and header code does not match the project's standard formatter layout. Expressions and parameter lists are wrapped by hand, and trailing comments are spaced unevenly. Running the formatter therefore produces noise in unrelated changes. Bring these spots into line with the formatter's output without changing any behaviour.

In the ExamPasswordPage test, the check on shell.MessageTexts() puts its second argument, a conditional, on two continuation lines. The conditional breaks before the colon, and the colon lines up under the `?`. The formatter prefers to keep `c.stored` on the EXPECT_EQ line and hang the `?` and `:` branches beneath it. The other edits follow the same pattern. The settings test puts the braced vector on its own line. The evaluation cases table gets packed. The header tightens the comment spacing after `stored` and joins the `password, confirm` parameters onto one line.

This is purely a layout change. The expected values stay the same: an empty vector when stored, otherwise the single "Confirm password failed." text. I'm not hand-tuning the wrapping, because the next formatter run would undo it. Accepting the tool's output is the stable choice. Nothing new needs testing. The existing tests should compile and pass unchanged, and a repeat formatter run should leave these files untouched.